The Options menu with "Precise Positions" can only be built from a usable settings store. When settings cannot be used, the app should still offer the menu: start with classic positions and keep the user's choice for the current run only, without reading or writing storage.

Today EngineMenu takes a QSettings reference and keeps it. The constructor always reads the stored engine through ReadEngineSetting, and Choose always writes through WriteEngineSetting, so a reference forces every caller to supply working settings. I'm changing the parameter and member to a QSettings pointer, where null means "no settings". A null store is simpler here than a separate flag or a second constructor. When the pointer is null, the constructor uses Engine::kClassic instead of reading: the checkbox stays unchecked and the window gets the classic engine. Choose still calls window_.SetEngine but skips the write. The header comment has to describe the null case too.

Every caller has to change from passing *settings_ to passing a pointer. The existing tests move to settings_.get(). The place that creates the menu in the app probably needs a look to decide when it should pass null. A test should pin down that with null the menu starts classic, that toggling still switches the window's engine, and that nothing crashes.